The accessible names that screen readers announce for unlabelled controls are fixed English. Examples are the paste buttons, the forum and post lists, the web page views, the saved-message list and the per-row template fields. The rest of the interface is being made translatable, so a translated build would still read these names out in English. That is jarring for blind users working in another language. Every accessible name set by the accessibility helper should be picked up by the translation tools and shown in the user's language. Numbered names such as "Name 1" should still carry the correct row number.

Right now the accessibility helper holds a constant table of window name, control object name and display name. `applyAccessibleNames` walks a window's children and compares each object name to the table entries for that window. An exact match gets the display name. An indexed name such as `txtName_3` matches by its captured prefix and gets the name with `%1` filled in as the index plus one. The text always comes from `QString::fromUtf8(entry.name)`, so it is raw English. lupdate cannot find these literals, and nothing looks them up at runtime.

The cause is that this table is file-scope constexpr data with no QObject around it. A `tr()` call does not fit here. The strings must stay plain `const char*` in a static array, but lupdate still needs to see them with a context. So I mark each literal with `QT_TRANSLATE_NOOP("Accessibility", ...)`. That leaves the value an ordinary string literal and the table still constexpr, and lupdate records the source text under the "Accessibility" context. At the point of use I call `QCoreApplication::translate("Accessibility", entry.name)`. The context has to match exactly, or the lookup silently falls back to English. That means the `<QCoreApplication>` include is needed.

I considered translating the names once at startup into a QString table, but that would capture the language before any translator is installed. Doing the lookup inside `applyAccessibleNames` resolves the name whenever a window is named, which is simpler and correct.

For the indexed entries, the order matters: translate first, then `.arg()` the number. The catalogue entry then keeps its `%1` placeholder and translators can move it. Translating after substitution would look up "Name 1" and never match. The `+ 1` offset from the captured index stays as it is. "Web page" appears three times under the same context, and lupdate folds those into one message, which is fine. "Your Forums" and "Your Posts" are also used as tab captions in the main window under a separate "MainWindow" context. "Paste Subject" appears again as a ComposeController action. Those are separate catalogue entries, and that is acceptable because a spoken name and a visible caption may reasonably be worded differently.

Alongside this, the other UI strings are moving from `QStringLiteral` to `tr()` or `QCoreApplication::translate`. That covers the template editor's title, headings and buttons, the compose actions and status messages, and the main window's tab captions and Visit button. This file is the last piece of fixed English a screen reader user would meet. The .ts files probably need regenerating so the new "Accessibility" context shows up; I still need to look at how the project runs lupdate.

A test should install a QTranslator with a small catalogue that maps an "Accessibility" entry such as "Name %1" to a marked string. It would build a window named `frmCustom` with a child `txtName_0`, call `applyAccessibleNames`, and check that the accessible name is the translated text with 1 substituted. A second case checks that, with no translator loaded, an exact match like `lstPosts2` on `Form1` still reads "Your Forums". Together they confirm the fallback to English is unchanged.